The key numbers the palette and the reorder dialog share are checked against the Windows key codes in several places, and each check covers a different subset. The Enter and Escape characters are written as bare literals ('\r', 0x1B) in more than one control. I want one place that checks every shared key against Windows, and named character values used everywhere. That way the controls cannot drift apart silently.

Right now the find box's WM_CHAR handler swallows '\r' and 0x1B when Wanted(data, wParam) says so. That passes the character code to a function that otherwise takes key codes. It only works because VK_RETURN happens to equal '\r' and VK_ESCAPE equals 0x1B. The reorder dialog's WordsKeys handler mixes key and character checks in the same way. Meanwhile the static_asserts comparing kKeyReturn and the others with VK_* are spread across at least two files, and neither of them covers F2 or F3.

I'll gather one static_assert covering every kKey constant, from Return through F3, into this file, which includes ControlFacts.h. I'll remove the partial asserts elsewhere and note in the header comment where the check lives. I'll add kCharReturn and kCharEscape to the header. The WM_CHAR branch here then pairs each character with its own key, so Wanted is asked about kKeyReturn or kKeyEscape explicitly. WordsKeys splits into a keydown branch, which posts and returns, and a char branch, which returns so the editor does not beep. A build is the test: the assert must hold. By hand, I'd check that Enter and Escape in either box still act without a beep.